When a player sends "Register me!", the machine draws their first cards and tells them the draw on its own. The books keep no trace of whether that answer ever reached the player. If it was lost, the player can send holds for cards they never saw, and the next delivery cannot tell that the waiting draw has yet to be shown. The SQLite books, like the shared Postgres books, should remember which game's first draw is still untold. Delivery should report it, and it should be possible to mark it told once it reaches the player, so a lost answer means telling the draw again rather than acting on holds blind.

Today the players table in these SQLite books holds credits, the pending first draw, games played, tokens won and free credits. `writePlayer` upserts exactly those columns from a `machine::PlayerRecord`. `readPlayer` takes the delivered game from column 5, right after the five stored-player columns. `delivery` fills in the last game and the delivered game, and nothing else. `markDelivered` runs one prepared update per mark inside a transaction, all or none. Nothing records that a pending first draw was told on its own and may not have arrived.

The shared definitions now include `untold_draw` in `kStoredPlayerColumns`. `StoredPlayer` gains `untoldDraw`, `hasUntoldDraw()` and `untoldDrawAfter()`, and `Delivery` gains `firstDrawUntold`. The Postgres books already use them. Because the column list grew by one, the delivered game now sits at index 6, so `readPlayer` has to read `query.value(6)`. Leaving it at 5 would read the untold draw as the delivered game, a quiet and nasty bug. The players schema for these books also needs the column with a default of 0. Existing databases probably need an upgrade path like the Postgres one, and I still need to check how this file's schema setup handles that.

The write path should not work out the value itself. `untoldDrawAfter` compares the stored row with the record about to be written. If a first draw is waiting where none waited, it was just drawn, so the untold game is the next game number. Otherwise the old value carries over. That means `writePlayer` needs the `StoredPlayer` it read as well as the new record. Both callers, `save` and `commitGame`, already hold `*stored`, so they pass it through. I keep the upsert shape and add `untold_draw` to both the insert and the conflict update. Keeping the logic in the shared helper means both backends agree on when a draw counts as untold.

`delivery` sets `firstDrawUntold` from `stored->hasUntoldDraw()`. That helper already treats a stale value as none: the game has been booked, or nothing is pending. So once the game is played, the column can stay non-zero without harm, and I don't need to clear it on commit.

For marking, `markFirstDrawsTold` has the same shape as `markDelivered`: a list of player and game pairs, applied in one transaction. Rather than copy the loop, I pull it into a private `mark(statement, marks)` that binds the game first and the player second. Both statements must take their parameters in that order. The told statement sets `untold_draw = 0` only where it equals the given game. A mark for a draw no longer waiting, or already replaced by a newer one, then changes nothing, which matches the interface comment. The new private method needs declaring in the header.

Tests should pin down several things. Registering a player leaves `firstDrawUntold` true. Marking that game told clears it, while marking a different game leaves it set. Playing the game makes the flag false even without a mark. A new pending draw after play sets the flag again. After these changes `deliveredGame` must still read correctly. An empty mark list must still succeed without opening a transaction.